The rescue scans misbehave on disks whose file-FAT area holds random or overwritten bits. Today the region scan turns every file FAT full of set bits into a "recording", keeping millions of blocks until it hits its block bound. The head scan has no bound at all on what it holds for chaining, so memory can grow without limit. The wanted outcome is three things. Finds that are not believable are passed over and counted, with a German message saying why. The head scan stops at a stated bound. A scan that stops at a bound, or keeps nothing from the FATs it found, ends as a failed rescue.

Today the region scan takes each file FAT and expands every set bit into a block of the recording. It then counts HOJINs along those blocks by reading their A-sector heads. A FAT area of random bits names about half of its 8192 blocks per region. The old test shows that full-bit FATs fill up to kMostRescuedBlocks and come back as many bogus recordings. The head scan collects HeadBlocks for chainHeadBlocks with no limit. On a large disk that list alone could exhaust memory.

For the header, I add a notCredible count to RescueScanResult for FATs whose heads do not reach halfway into the blocks they name. I also add kMostHeadBlocks (2^19) and kMostHeadStarts (2^14) as the head scan's bounds. My estimate is about 90 bytes a block, so 48 MiB at the bound. The atBlockBound comment becomes generic, since both scans now set it. I add fellShort(), which is true when the scan hit its bound, or when no recording survived but some FATs were passed over. Callers then have one rule for ending a rescue as failed. Calling a scan with no credible finds "failed" seems right: it found FATs, so there was something to rescue, and nothing usable came of it. A plain empty disk with no FATs still ends cleanly.

I could make the halfway rule stricter, but halfway is simple to state and to test. With a FAT naming two blocks, 8 HOJINs are rejected and 9 are kept. The head counting should walk blocks lazily off the raw bits and stop at the first bad head, so a random FAT costs a block or two of reads, not a million. The chainHeadBlocks comment gains the note that there are fewer than 2^32 blocks, which the bound now guarantees.

Tests should pin several things. A 2049-sector FAT of all ones alone exceeds the block bound, keeps nothing, and reports fellShort with the existing stop message. 1997 random FATs are all counted as notCredible, with the German "übergangen" message. The 8 versus 9 HOJIN threshold holds. The head scan's walk should also stop at its bound and report progress done at what it scanned.